The report tests construct a report job by hand again and again: the same database, options, page width and height, a read-ahead setting, then pagination. Many also draw each page into a recorder in their own loop. This repetition makes every test longer than its point. It also lets a test pair options for one report with the page size of another. Some long SQL literals are wrapped awkwardly and are hard to read. I want each test to get a ready, paginated job and its drawn pages in one step from the shared fixture. What each test checks must stay the same.

Today each test in this file builds a Report::ReportJob itself. It passes fixture.db, fixture.options(code), fixture.width(code) and fixture.height(code), calls setReadAhead, then paginate, and only then draws or reads text. pageBoundaries also keeps its own loop: it makes a PageRecorder for each page and calls drawPage before it inspects the ops. The grand-total test passes fixture.width(1) and fixture.height(1) next to the MaintenanceLog options. That only works because MaintenanceLog happens to be code 1, and it is exactly the kind of mismatch a shared builder rules out.

I plan to give ReportFixture a way to hand back an already paginated job from the options and an optional read-ahead. The catalogue test in the engine tests calls it with options alone, so the read-ahead needs a default. Page size should then come from the report code inside the options, not from a second argument. I still need to check that the fixture derives width and height the same way the old calls did. ReportJob is probably not meant to be copied or moved freely, since it holds the database and layout. So the builder returns an owning pointer, and call sites use job-> and *job. A second static helper draws every page into a recorder and returns them in order, with page 1 at index 0.

I could instead add one more local lambda per file, like the run lambda already in the first test. But the same setup sits in several test files, and the engine catalogue test and the commas test need it too. Keeping it in the fixture means one place decides how a job is paginated. A local lambda would also leave the width/height pairing open to error in each file.

pageBoundaries keeps its logic. It still requires at least three pages, then walks pages[page - 1].ops() for page from 1 to job->pageCount(). It skips non-body, non-text and band-font ops. It checks every body line against layout.usableHeight + 0.001. It also checks that a page ending inside a vehicle's rows has no room left for another row of rowLines body lines. Drawing all pages up front must not change what drawPage records, because each page gets a fresh recorder, as the old loop did. The failure messages can use plain QString instead of QStringLiteral, which lets them fit on one line. I merge the two lastRowTop/lastTop declarations into one.

The data rows get tidier too. The maintenance insert is reflowed, and the services insert becomes its own named literal that is appended to the 45-row maintenance data. The gas-log statement is rewrapped. The SQL text must stay the same character for character. The split on ';' in pageBoundaries depends on the services statements starting with a semicolon, so that leading ';' has to remain.

The tests themselves pin the behaviour down. The read-ahead test must still get identical text for whole, few and one-row read-ahead, and it must still read mostRowsHeld from the same job. The grand-total line "        Grand Total Cost   $1,301.00" must still show on page 1 with read-ahead 1. The boundary cases for maintenance with no services, with two services, and for the gas log must still pass. If any of these changes result, the builder is doing something different from the old inline setup, and I have to fix that.